The per-cell Paint hook on grid displays carries parameters that nothing uses. A style bitmask (cursor, select, focus, even-row) is passed, along with mutable foreground and background colour references and three search-highlight arguments that are always false and zero. Display authors must decode style bits and write back into the colours to change anything. I want Paint to receive just the cell's text colour and its state background by value, with the display choosing what to draw. Existing displays and their tests should be brought in line.

Right now GridCtrl::PaintRows builds a style dword for every cell: GD_EVEN on alternate rows, GD_FOCUS when focused, GD_CURSOR on the cursor cell, GD_READONLY when the column's editor is read-only. It also picks fg and bg itself, using CursorFocusBackground or CursorBackground for the cursor cell. Then it hands all of that to GridDisplay::Paint, with fg and bg by reference, found=false and fs=fe=0. The grid has already resolved the background, so the style bits tell a display nothing it needs for drawing. The reference parameters only invite displays to mutate the grid's colours, and the search arguments are dead.

I'll narrow Paint to take fg and bg by value and compute bg in one expression from isCursor and focus. GD_READONLY stays in the enum because PaintFixed still takes a style. Its comment should say that now, and the other bits go. I could have kept the style bits so displays can tell cursor from plain cells. But a display that needs that can compare against the background it is given, so I'd rather keep the interface small than keep flags nobody reads. Every override has to follow the new signature: the Yellow display in the grid tests, and ColoredStatus here.

The ColoredStatus tests can no longer check that bg was overwritten to kPlaceholder. They should instead pin down what reaches the canvas. For each background the grid can pass (plain, the two cursor shades, and an arbitrary one), exactly one fill is made, it uses the placeholder colour, and the text is drawn once in the grid's foreground colour. A blank or whitespace-only value must leave the canvas untouched.